Importing a large workbook holds every imported cell in memory until the whole book is built. For big sheets, peak memory is roughly the raw cells plus the finished sheet. I want imports to release cell storage as they go, so that large files fit in less memory.

Today ApplyImport takes the ImportedBook by const reference and walks each sheet's cells with a range-for. The cells sit in ImportedCells blocks, stored as raw bytes, and every block lives until the ImportedBook is destroyed after logging. Meanwhile PutCell is filling the Sheet. So at the peak, the byte blocks and the built sheet coexist. I'll add a consuming walk to ImportedCells. It visits each block's cells in order through the existing Iterator, then swaps the block's bytes with an empty string so the capacity is truly freed, not just cleared. At the end it clears blocks_ and zeroes count_. Freeing per block, rather than once at the end, lets PutCell's allocations reuse the memory. passFullBlocks is the wrong tool here: it keeps the last block and expects a pass over whole blocks.

ApplyImport then has to take the book non-const, and its problems vector can come from imported.problems. The caller still logs imported.problems afterwards, which stays valid because only cells are drained. A test should check that the cells arrive in the same order, that the ImportedCells is empty and has a zero count afterwards, and that an empty container calls fn zero times.